Every part of the XML-RPC library keeps its own idea of which value types exist: the codec, the DOM reader, the plain reader and the writer. Each one repeats the tag names, the nesting limit, the plain-character test, the rule that text is never a null string, and double formatting. These copies can drift, so one reader may accept or convert a value differently from another. All of them should draw on one shared description of the value types.

Today the codec header holds MaxNestingDepth (64) and scalarValue. The DOM reader compares lowered tag names against "array", "struct" and "string", and keeps its own nonNull. The plain reader carries its own copies of isPlainChar and nonNull. The writer has a second isPlainChar, a doubleText, and a switch in writable() that lists the marshalled meta types. Adding or changing a type means editing four places. I'll move all of this into one KelpValueType table. Each entry has a form (Text, Array, Struct, and so on). Entries are found by tag name in any case through namedInAnyCase, or by meta type through carrying. The nesting limit, isPlainChar and untyped live beside the table. The writer's writable() returns the entry, so value() no longer has to look it up again.

The edge cases need care. untyped must keep an empty value from becoming a null string, or it is answered as "no result". Tag names must still match in any case. Blanks are kept in string, value and name elements. Unknown variants are still left out with a debug message. Every user of the codec's nesting limit and scalarValue has to be checked and moved to the new names. Tests should confirm that both readers give identical variants for each type and for untyped text, including empty text. They should also cover refusal just past the nesting limit, and check that doubles, "nan" and the infinities are written as before.